The sources follow several formatting styles at once. This test-effect file uses tabs, a space before call parentheses and namespace braces on the same line. The core plug-in file uses four-space indents but puts loop braces on the same line and writes short functions on one line. Reading the code, reviewing it and comparing across files is harder than it needs to be. I want one consistent style across the affected sources, with no change at all in behaviour, so that later diffs show only real changes.

Right now this file builds a host-test effect, CHostTestEffect, that derives from CTestEffect. The code is correct but formatted in its own way. It indents with tabs and puts a space between a function name and its parentheses, as in hostTestOptions () and controlList.getAt (i). Namespace braces sit on the same line as the keyword, and trailing comments such as the closing namespace markers have two spaces before the slashes. The CPlugIn implementation file follows different rules: four-space indents and no space before parentheses, but opening braces on the same line for loops and single-line bodies for trivial overrides like processFrame and initialize. The Processor file and the test-effect header match this file's tab style. None of this affects the build, but the mix makes every file read differently.

I want one rule set applied to all of them. That means four-space indentation, no space before call or declaration parentheses, and Allman braces everywhere, including namespaces and loops. Trailing comments get a single space before the slashes, and lines that run too long are wrapped. I could match everything to the CPlugIn file's conventions, since it is already closest. But it still has same-line braces and one-line function bodies, so copying it would only move the inconsistency around. Choosing an explicit style and applying it mechanically to every file is more predictable, and later edits can be checked against it.

In this file the reformat touches every line, but the logic has to stay exactly as it is. The constructor still copies each record's current float, uint, int or double variable into presetValues[0]. It then overrides record 3 with 440.0 and the first int record, the seed, with 777.0. The brightness record at kBrightnessIndex gets 0.75, MIDI control enabled and controller 74. processFrame still calls smoothControls, scales each input by brightness, adds mark, resets mark and writes the absolute first output to meters[0]. The note-on, note-off and generic MIDI handlers keep their arithmetic. createProductEffect still returns nullptr if construction throws.

A few spots need care. The kBrightnessIndex expression and the long output assignment in processFrame wrap onto continuation lines, and I have to make sure the wrap splits only at operators and does not change grouping. The aligned trailing comments on the 440.0 and 777.0 lines are realigned. The comment text has to stay the same, because "Freq 3, Hz" and "Seed 0" explain which records those magic indices are. The comment on meters being normalised must also survive. The processFrame signature wraps across two lines, and the override keyword must stay attached.

The same treatment goes to the other files: the TestEffectOptions struct and CTestEffect declaration in the header, the CPlugIn implementation, and the Processor source. Those files contain nested Steinberg, Vst and Vrel2VST3 namespaces and anonymous namespaces, so the namespace brace rule shows up in many places. Other sources in the project probably need the same pass, and I still need to check which files are covered.

For verification, the test is that nothing observable changes. The project should build cleanly, and the existing host tests should pass without edits to their expectations. Those tests cover the preset seeding, brightness scaling, MIDI note marks and meter values. Running the formatter a second time over the result should produce no further edits, which pins down that the style is stable rather than something applied once by hand.